When a movie-splicing input can't be used, the refusal always says "no such file, or it is a folder (error 2)". That is wrong for a folder, and wrong for access-denied or path-not-found failures. The message should state the real cause and the system's actual error code.

Today IsExistingFile asks the OS for the path's attributes. It returns false both when the query fails and when the entry is a directory, and it keeps nothing else. The caller in SpliceMovies can't tell these cases apart, so it hard-codes error 2 and a message that covers both. To fix this, the failed query's reason has to reach the caller. Re-querying later won't work, because the system only keeps the words for its last failure.

I'll add an overload that takes an out-parameter. It stores os.LastError() when the attributes come back invalid, falling back to kGeneralFailure if that is 0. It stores 0 when the query succeeds, so a false result with 0 means the path is a folder. The existing one-argument form stays and forwards to the new one. Its only shown caller is now switched over, though other callers may remain.

The caller must build its message right away, through ErrorWords and the code, before WriteLine calls into the system again. A test should check three things: a folder gives the folder message, a missing file reports its real code, and a zero LastError gives 31.